A worker forked while another thread is in the middle of creating a temporary file can hang forever when a signal ends it, because the signal handler waits for that creation to finish. The worker should die from the signal at once, and pending temporary files should still be cleaned up.

Today `cleanup::PendingFile::create` takes a callback that both picks the name and makes the file: it writes into the caller's `std::string` and then opens it. The name is only known once the callback has run, so the handler probably has to wait for any creation in flight before it can tell what to remove. In a forked worker the creating thread does not exist, so that wait never ends. Resetting the handler earlier in `forkWithoutCleanup` would only narrow the window. I would rather remove the wait: the caller settles the name before calling `create`, and the callback gets a `char *` to the buffer that is registered, so it only creates the file. `mkostemp` can still fill in the XXXXXX in place, and the handler reads whatever name the buffer holds.

Every caller has to move its naming out of the callback: `OutputTarget::prepare`, `openTemporary`, and `createTemporary`. In `createTemporary` the `O_EXCL` retry loop now wraps `create`, so each attempt is its own registration, and `errno` must still say EEXIST when the next attempt is chosen. The existing IsolatedRun test changes the same way. A new test holds a thread inside `create` using pipes, forks with `forkWithoutCleanup`, and raises SIGTERM in the child. It checks that the child ends by SIGTERM within about ten seconds, and kills it if it does not.